When I sort a selection of slots by name or by model, or close their gaps, the confirmation question gives no sign of which rows will move or how many. During a drag the moving rows are tinted and the status bar gives a count. Arranging should do the same, and what it shows must match exactly what the edit then does.

Today the edit code computes the new order in a private helper, arrangedOrder, and arrangeSlots then works out the moving slots from it. The desktop has no way to get that order before it asks the question. I could copy the sort into the UI, but two copies of the plan would drift apart, and the tinted rows might not be the rows that move. So I'll expose a single preview function beside the drop preview declarations. It returns the normalized block, the order, the sorted moving slots and a status line, and arrangeSlots will plan from the same order.

The preview has to tolerate raw selections. It drops numbers outside 0 to kSlotCount - 1, sorts them and removes repeats. Empty slots go after the occupied ones and are never counted as moving. By-model sorting only applies to sounds, because models are refused. A test should check that the preview's moving slots equal exactly the occupied slots whose origin differs from their block position after the real edit.